Calling a method through a callee that the parser wraps, so that the call node's callee is not itself the member-selection node even though it resolves to a plain `o.name`, can misbehave. Examples are probably parenthesised forms like `(o.name)(...)` or `("abc".charAt)(0)`. The method path assumes the callee node is the selection and reads it as one. Such calls should evaluate and bind `this` exactly like the unwrapped form, for object and string receivers alike and for other base types. This must hold without reading the wrong kind of node.

Today `MethodName` asks `callee->AsPlainSelection()` for a selection. It returns that selection's identifier only when the selection is not bracket form and its member is an identifier. Callers then use it as a yes/no test. `EvaluateCallee` and `SelectStringMethod` do not use the selection that `AsPlainSelection` found. They `static_cast` the callee node itself to `CorvelMemberSelection` and call `GetObject` or `MakeReferenceOf` on it. That cast is only right if `AsPlainSelection` always returns `this`. Its name suggests it can look through a wrapper, so the cast is probably wrong in exactly the cases it exists to support. In those cases it reinterprets a node of another type as a selection.

The cause is that the helper throws away the node it found and keeps only the name. I could keep `MethodName` and call `AsPlainSelection` again at each site. But that repeats the same bracket and identifier tests in several places, and they could drift apart. Instead I return the selection itself from a renamed `MethodCallee`. It returns the selection under the same conditions the old helper returned a non-null name: a selection that is not bracket form and whose member is an identifier. Every site then derives what it needs from that one pointer. `EvaluateCallee` takes the selection once and falls back to `callee->Evaluate` when it is null. `SelectStringMethod` now receives the selection and reads the name from it, and its fallback `MakeReferenceOf` goes through that selection. In `SelectObject`, the object path passes `selection->GetMember()->AsIdentifier()` to `SelectMethod`, so `SelectMethod`'s signature stays as it is. The old comment about reading the callee through its reference and looking names up by hash no longer describes this helper, so it goes. The header comment changes to describe a callee rather than a name.

Edge cases stay the same as before. Bracket forms and non-identifier members still take the plain evaluation path. A base that is neither String nor Object still gets `MakeReferenceOf` on the selection, which should now be the real selection node. For a string base, `SelectStringMethod` still skips the prototype lookup when the name is `length` and falls back to making a reference. Whether that fallback and the prototype lookup behave identically for wrapped callees needs checking.

The header needs a forward declaration of `CorvelMemberSelection` and the updated private declarations. `CorvelBuiltInFunction` gains a static `NativeOf` elsewhere. This file does not use it yet, and I should not assume how it is used.

A test should call methods through a callee form that `AsPlainSelection` unwraps but which is not itself the selection node. It should cover an object receiver (checking `this` and the return value), a string receiver with a prototype method, a string `length` lookup used as a callee, and a number base. Each result should match the same call written without the wrapper. Bracket-form calls should be checked too, to confirm they still use ordinary evaluation.